When the MCU upgrade pushes an image over the serial port and the peer holds the line, whether through flow control or a full buffer, the write blocks. The scheduler then hangs with it. A stalled line should instead make the writes give up within a bounded time, so the upgrade run can still end.

Today OpenUart opens the serial device blocking, so the plain write calls in SendUartMsg and in QX_UPGSTM32 can sit forever if the other side stops taking bytes. I want a single bounded writer that lives next to the other shared helpers. This header is where it gets declared, with sys/types.h included for ssize_t. Its contract is stated here: it returns the number of bytes that went out, or -1 with errno set to ETIME when nothing went out in time. Callers keep their existing result checks, and the log line still shows a -1.

I bound the write rather than relying on alarms or threads, because a non-blocking fd plus poll keeps everything inside the scheduler's own thread. The limits are a stall window and an overall cap that grows per byte. Zero-length writes pass straight through. Interrupts and EAGAIN retry, while any other errno stops. The open has to add O_NONBLOCK, and stty should turn flow control off. A test should hold the line partway through a large image and check that "Uart2Write result = -1" is logged and the run still ends.